The tools library (date conversions plus the printer choice) is tied to the printer model today. Its constructor and its shared instance build the printer half themselves, so anything that uses the tools also has to include and link the printer model. We want the tools to stop depending on it. The control that embeds them should supply the way the printer half is made. The shared instance should still come up on first use with the system's printers and the choice dialog. Tests must still be able to put recording printers and scripted answers in place of the real ones.

Right now the tests build `Outils` through its public two-argument constructor, which takes the printers and a `ChoixImprimante`. That constructor calls `ChoixImpressionSur` itself. `Partage()` builds its static instance from `ChoixImpressionSysteme()`, and `RemplacerServices` also calls `ChoixImpressionSur`. Both are printer-model functions declared in `ChoixImpression.h`, so the tools depend directly on the printer model. That dependency is the thing to break.

My plan is to have the control hand the makers in. The tools will keep a small set of two function pointers, a `systeme` maker and a `sur` maker, stored in a static optional and set by `Outils::Equiper`. `Ctr_Ardoine`'s constructor will call it with `FabriquesImprimantes()` from the printer side. Because nothing may be handed in yet when the shared instance is first touched, `Partage()` will hold a null printer half and fill it lazily in a private `Impression()` accessor. That accessor is why `impression_` becomes mutable. If nothing has been equipped, asking for the makers throws a `logic_error`. I drop the two-argument constructor, since keeping it would mean either reaching the printer model again or depending on the global makers. Instead the `unique_ptr<ChoixImpression>` constructor becomes the public, explicit one, and whoever has the printer model builds the printer half.

That reshapes this test file. It now includes `printer/ChoixImpressionImprimantes.h`, and a helper `outilsSur` builds tools from `outils::ChoixImpressionSur`. Both `outilsAvecReponse` and the tests that built `Outils` directly go through that helper. The helper also equips the makers, because the cancelled-choice test calls `RemplacerServices`, which now goes through `fabriques().sur` and would throw if nothing had been handed in. The shared-instance test has to equip before calling `Partage()`. Its first `Imprimantes()` call triggers the lazy `systeme()` maker, and that call needs the makers in place.

The makers live in process-wide static state that survives from one test to the next. So each test should equip for itself rather than rely on another test running first. What the tests should pin down stays the same. The chosen index, copies and settings must reach the opened printer. A cancelled choice must give "-1" and one copy after an earlier choice of several. The shared instance must expose the system list, with a PDF file destination first, and must accept replacement services. A further test could check that using the tools without equipping raises the `logic_error`. Because the makers are global, that test would probably have to clear or order that state with care.